Two lines in this NE2000 driver test file run past the project's line-length limit. One is the error message printed when the resident image cannot be mapped, and the other is the ImageAtTheBase constructor. They should be wrapped to match the formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The file runs into trouble in two places. In map_resident, the fprintf call that reports a failed PeImage::load_file puts NE2000_IMAGE_PATH, NE2000_IMAGE_BASE and error.c_str() all on one line. The ImageAtTheBase constructor likewise puts its initializer of loaded_, a make_unique of LoadedDriver, on the same line as the constructor name. Both lines are longer than the column limit the formatter probably enforces. This is purely layout: the format string, the arguments and the std::abort that follows all stay as they are.

I am wrapping these by hand in the style the formatter would produce. The fprintf continuation lines up under its first argument. The constructor initializer moves to its own line with a leading colon. Rewording the message or adding a local variable would also shorten the lines, but either would go beyond a formatting fix. The error text and the constructor's behaviour stay identical, so no test needs to change. Running the formatter check is enough to confirm there is nothing left to reflow.